Some of our test and source code has drifted from the project's formatting style. In this upgrade test the includes are out of alphabetical order: the Settings header sits below the editing and reports headers, not with the other data headers. Several long expressions are also wrapped in ways the formatter would not produce. The aim is for the formatter to leave these files unchanged, so real changes stand out in review and style checks stop flagging them. Behaviour must not change.

The test file includes "data/Settings.h" after "editing/Adjustments.h" and "reports/ReportEngine.h". That breaks the sorted include block, so I move it up to sit just after "data/Program.h". Inside the UpgradeFromVersion1 test, the `columns` lambda calls db.Scalar(...).AsText() with the query string continued across lines. The formatter wants the receiver `db` alone on the return line, with `.Scalar(` and `.AsText()` each on their own continuation. The per-report `sql` string also breaks after the `+` when it should break after `=` and keep the concatenation on one line. Neither edit touches the SQL text, the bound `{report}` parameter, or the expected column strings. The test checks exactly the same things as before.

Hand-wrapping to one taste would drift again. So I reflow the same way the formatter does across the touched code: the AddField call in the program-database upgrade, and the ScorewellError messages, the `whole` condition and the Execute call in the adjustments code. Everything is whitespace or include order, so the real check is that the build succeeds and the existing tests still pass unchanged. Reordering includes could in principle expose a header that relies on an earlier include. So I would build this test to be sure "data/Settings.h" and its neighbours still compile on their own, and a formatter dry run should then report nothing to change in these files.